Several test files each carry their own copy of small byte-building helpers, such as building a QByteArray from a list of ints, and of the transfer-run plumbing. The copies drift apart. The frame tests should use one shared byte helper instead of defining their own, so all the tests build bytes the same way.

Right now the frame test file defines its own `bytes()` in an anonymous namespace. It appends `char(v)` for each int in the list. The block codec tests have an inline copy of the same function, and the engine and event-log tests each write their own transfer runner. I'm moving `bytes` into a shared header, common/Bytes.h, inside the qor::testing namespace. Here I only need to include it and pull it in with a using-declaration, and the local copy goes. The `ch()` helper stays local because only this file uses it.

There is a snag. Once a `qor::testing` namespace exists, and with `using namespace qor` in effect, an unqualified `testing::Message()` in SCOPED_TRACE becomes ambiguous with gtest's `::testing`. So the SCOPED_TRACE in the masking test has to say `::testing::Message()`. The other test files need the same fix. Since the helper behaves exactly as the old one did, the existing frame and dump tests should pass unchanged, and that is enough to check it.